Pasting components in the designer drops them in awkward places. A paste always goes to the band of the first selected component, or the selected band, or else the detail band. The copies land exactly on top of the originals, so they are hard to see and to grab. Pasting should go into the band under the mouse when the pointer is over one. When the user pastes at the mouse, the copies should sit where the pointer is. Otherwise they should be offset from the originals by one grid step. Separately, every colour button in the window (format bar, inspector) should offer the free colour picker.

Today pasteClipboard takes no arguments. It picks a container by looking at the selection: the parent of the first selected element, or a selected band. Failing that it uses the detail band, and failing that the first band. It then calls m_doc->paste(container, text) with no placement information. The pasted objects therefore keep their copied coordinates, which is why they stack exactly on the originals. Nothing about the mouse position is used, even though the canvas knows where the pointer is.

My plan is to ask the canvas for pointerScenePos and, if that is not NaN, for bandSlotAt that point. A band under the pointer wins over the selection, because the user's attention is where the mouse is. The selection-based and detail-band fallbacks stay as they are. For placement I am extending paste to take dx and dy. The default shift is one grid step, with a floor of 1000 via std::max with gridSize, so that a tiny grid still gives a visible shift. When pasteClipboard is called with atPointer and a band slot was found, I read the clipboard objects with readTextObjects, take the smallest left and top of their rects, and shift so that this top-left corner lands at the pointer. The y value has to be made relative to the band, hence subtracting the slot's top before converting with pxToMm. I prefer this to moving the objects after pasting because it keeps the whole operation a single undo step inside the document.

Several edge cases need handling. The pointer can be off the canvas (NaN), which means no band under it, so the code falls back to the selection. atPointer can be set while the pointer is not over a band; then the grid offset applies. The clipboard can hold nothing with a rect, leaving left at INT_MAX; that case must keep the grid offset rather than compute a huge delta, so I need climits. Element is brought in with a using declaration for the rect reads.

Other changes follow from this. DesignDocument::paste needs the new dx and dy parameters, probably with a helper for the placement. The header declaration of pasteClipboard needs an atPointer parameter, probably defaulting to false. The action wiring, so that a context-menu paste passes true, still needs a look. Also, after the menus and inspector are built, the constructor hands m_dialogs to every ColorButton found with findChildren, so each button can open the free picker.

A test should check three things. A keyboard paste with the pointer over the footer lands in the footer. A paste at the pointer puts the top-left of the copies at the pointer, in band-relative millimetres. A paste with the pointer away from the canvas goes to the selection's band, shifted by one grid step.